The Qt game client gives no spoken output; the main window gets no way to read text aloud. Players who want speech, for example to hear chat or game events, need the desktop build to provide it. Headless and test setups should keep running without it.

Right now main builds its platform services itself: QtMessageBoxes, a TcpGameLink whose host comes from the environment, and a RandomGenerator seeded from the clock and the pid. It passes them to frmMain in one brace-initialized bundle, together with the application dir, the parsed command line, the executable path and FileRegistry::DefaultFolder(). Nothing in that bundle can speak. I'm adding a Qt-backed speaker in the window layer, created in main like the other services, and passing its address as a new last member of the bundle. A raw pointer works better than a reference because tests and other entry points can leave it null and get no speech.

The speaker is declared before window, so it lives longer than frmMain and the pointer stays valid for the window's whole life. The struct frmMain takes needs a matching pointer field, probably with a null default so existing brace initializations still compile. Everywhere frmMain uses it must check for null. A test should build frmMain without a speaker and confirm nothing is spoken and nothing crashes. A second test with a fake speaker should confirm the expected text reaches it.